Building the CSV preview of the advice logs holds every row's cells in memory at once before any text is written. With years of logs, those cells cost more memory than the finished CSV. The preview should be built a row at a time, producing exactly the same text as the whole-list conversion does now.

Today ListToCsv only offers convert, which takes the whole vector of rows. It writes each row's cells through _escape, separated by commas, and ends the row with a newline. The export page therefore has to build every row first. I will move the per-row loop into a public appendRow that adds one row to a caller's QString. convert then just calls it for each row, so the two cannot drift apart in separators, quoting or the trailing newline. The caller can reuse one row vector and append as it reads each log. I prefer this to a streaming writer or a callback API because it is the smallest change that keeps convert's output exactly as it is.

While I am here, _escape scans the cell four times with separate contains calls for comma, quote, newline and carriage return. A single helper in an anonymous namespace checks each character once, and that matters for a cell-heavy export. The quoting rules must not change. A test should check that appending rows one by one, header included, gives text identical to convert on the same rows. It should also cover cells with commas, quotes and CR/LF, and an empty row, which should yield just a newline.